The data tables in our Qt test suites (pinyin checks, spoken-text splitting, search, SQL translation, speech text) are wrapped by hand and don't match what the project's code formatter produces. Every time someone runs the formatter or touches a nearby line, unrelated rows reflow, which buries real edits in whitespace noise and makes reviews harder. Please bring these test files into the formatter's layout so that running it leaves them unchanged. No test values, row names or expected results should change, and every test should pass exactly as before.

In this file, the data functions build rows with chained `QTest::newRow(...) << ... << ...` expressions, and the line breaks were chosen by hand. Some rows put the whole chain on one long line, for example "tone marks", "no such syllable" and "tone digit". Others break after the row name and put all the data on one indented continuation line, for example "punctuation has no syllable", "one syllable short" and "the first reading of a duplicate". The other test suites follow the same ad hoc style for their `newRow` chains, multi-argument calls such as `QTest::mouseClick`, string concatenations and a long `QVERIFY` condition. None of this is wrong for the compiler. It just isn't the formatter's output, so the formatter wants to rewrite these lines whenever it runs.

The cause is simple. These files were written or last edited without being passed through the formatter. The fix I want is to run the formatter over them and accept its output, not to hand-pick a style. I could wrap the formatter-disable comments around the tables to protect the hand layout. That would keep a second, unwritten style alive, and each new row would still have to be wrapped by hand. Reformatting once and leaving layout to the tool is cheaper over time.

The formatter's choices look uneven when read row by row. A short row may split after its first operand, like "v for ü", with `"女"` on the first line and `"nv" << false` aligned underneath. A longer one gets a break right after `newRow(...)`, like "syllables" in the search tests, which moves from split operands to a single continuation line. Some rows, like "combining macron", "script g" and "initials, any case", stay exactly as they are because they already fit. I shouldn't second-guess these breaks. The point is that rerunning the tool is a no-op afterwards.

The main risk is accidentally changing a literal. Several strings depend on invisible details. The spoken-text expectations have leading and trailing spaces, as in " yī yán jiǔ dǐng 言" and " hǎo hǎo xiān sheng ". Two rows use a full-width comma inside "不入虎穴，焉得虎子". Others use `QStringLiteral` with `\u0304` and `\u0261` escapes, and the speech tests build byte arrays with `hex(...)` and `Gbk::fromUnicode(u"...")`. The formatter only moves whitespace between tokens, but I still need to check that no string content, row name, column order or operand was touched. A row with a reordered or dropped `<<` operand would still compile and would silently test something else.

The same treatment goes to the sibling test files, so the whole test tree is consistent. The search test rows, the `mouseClick` call, the SQL translation rows, the `writeStore` insert string, the `QVERIFY` in the playback test, and the mixed-replacement and `mixedWalk` calls in the speech tests all get reflowed the same way. Production sources probably deserve the same pass, but that needs a separate look rather than being folded in here.

No new test is needed, since behaviour doesn't change. The check is that every data-driven test runs the same set of row names with the same values and passes as before. A second run of the formatter over these files should then produce no changes at all.